Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments in the case tables are aligned unevenly, some table entries are packed onto shared lines, and in other test files the includes are not sorted. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a formatting check would flag these files. I want the tests brought in line with the formatter's output without changing what any test does. Every expected message, reference and case has to stay exactly as it is.

The names test file is correct but does not match the formatter. In the fixture's AddData template, the CreateFbByType call with its static_cast sits on one long line. The Precedence case table pads its trailing comments to a column that no longer lines up with the entries around it. The BlockNames table packs three cases onto one line and two onto the next, with extra padding. In ClashReport, the expected-report string is built across two long concatenation lines, and the final EXPECT_EQ on the ALPHA/Alpha clash is also over-long.

None of this is a bug. The cause is simply that the files do not match the formatter's output. The same drift shows up in the sibling test files. Their include blocks are out of order: filesystem sits before algorithm, and the kolt headers are not alphabetical. Their case tables and long EXPECT lines are also hand-aligned.

I prefer to let the formatter produce the layout rather than hand-tune each line. Hand-tuning would drift again the next time anyone touches these files. The BlockNames table ends in a trailing comma, so the formatter will put one case per line, and I accept that instead of fighting it. In the Precedence table, the formatter will realign the trailing comments per group. In the longer group, the entries for A2.D.Flag and K2.A1.E.Text get their comments pushed out to match each other. The clash message in ClashReport will wrap at the plus operators and line up under the first operand. I will not reformat it by splitting string literals, because that would make the Russian message text harder to grep for.

The main edge case is the string content. The expected reports contain Cyrillic text such as "Имя поля 2 (Gamma) в" and "совпадает с именем поля". The formatter must only move line breaks between operands and never touch the inside of a literal. I will check that every literal is byte-identical afterwards, including the "\r\n" separator between the two clash lines. The same goes for the reference values in the tables: PackRef arguments, dev2->GlobalId and e->GlobalId must stay the same, and so must the order of the cases, since the loops walk them in sequence. Reordering includes is safe only if no header depends on being included after another. Probably none do, but the build will confirm it.

The other test files need the same treatment in the same pass, so the whole test tree is consistent. That covers the file, catalogue and ST-registry tests: sorted includes, wrapped long EXPECT calls, and the multi-line Refusals table in the registry test. The ST registry's one-line helper P also gets a normal function body. I will not mix in any logic edits, so the change stays reviewable as pure whitespace.

For verification, no new test is needed. What has to hold is that the existing suites behave the same as before, which includes Names.Precedence, BlockNames, ClashReport and RefNameAndComment. The golden-file comparisons in the file tests also have to pass unchanged. Running the formatter again over these files should then produce no further changes, and that is the property that stops this drift from coming back.